The simulated camera's stream shows its capture time only as a burnt-in wall clock that a person can read, so no program or test can measure end-to-end delay automatically. Each picture should carry the capture moment in a form software can read back, and the stream test should check it.

Right now the RTSP test pipeline overlays a wall clock with milliseconds. That is fine for a human watching, but a decoder-side check cannot parse rendered digits reliably. I'm adding a row of blocks that encodes the monotonic clock in milliseconds, truncated to 32 bits. It is painted by a buffer probe on the videotestsrc "src" pad, so the stamp marks the moment of capture and the later overlays leave the row alone. The probe assumes plain I420 with default strides and only paints when the mapped buffer is large enough. That means addProbe needs to take a pad name, and the source element needs a name.

In the stream test I'll read the stamp back from the decoded Y plane of the last 320×240 frame. I'll compare it against CLOCK_MONOTONIC now, computed as wrapping quint32 arithmetic so a wrap doesn't break the subtraction, and require the difference to be under 5000 ms. The failure message prints the signed delta so a stamp from the future is obvious. This pins down both that the blocks survive encode and decode and that they carry a recent capture time.